The one-minute stall check only hears about progress messages, so a utility that keeps sending other records can look silent and be given up on. Any record the run reads should count as the utility speaking. The decision whether a failed probe moves to another port should also follow the same shared rules the rest of the updater uses.

Today Dispatch hands each record to EndError or the other handlers but never tells the host that the utility spoke. The sequencer's silence watchdog therefore only learns of activity through progress events. I'll call m_host.RecordRead() at the top of Dispatch, before the code is classified, so that errors and final records count as well. The host can then report the time since the last record through GetRunSilence, and report not-reading once the run is ending. The fake runner in the tests mirrors this with now, lastRecord and ending, and tests should pin down that a chatty run without progress is not stopped.

In EndError, bPortsLeft compares g_portCursor to g_firstPort inline. I'll move that comparison behind ProbeCycleHasPortsLeft() in update_rules, which replaces the update_events include here. The chip-type-zero guard and the bPortFailed/bNoFinalRecord condition stay as they are, so a flashing run still ends on failure.